Several modules each keep a private copy of the same small text helpers: trimming control characters and spaces, case-insensitive prefix checks, ASCII case folding, and parsing a reply code into a 16-bit number. The copies have started to drift, with extra stripping steps in one place and hand-rolled parsing in another, which makes each site harder to read and easy to get subtly wrong. All of them should share one common implementation. SMTP reply parsing, address handling, statement splitting and connection-string handling must behave exactly as they do today.

In the SMTP connection code, an anonymous namespace defines IsBlank, Trim, Upper and StartsWithNoCase. Trim drops any byte at or below 32 from both ends. TIdRFCReply::ParseLines takes the first four characters of the first line and trims them. A trailing '-' on a four-character code is dropped and the result is stored in textCode_. Then std::from_chars parses it. numericCode_ is set only when the whole code is consumed and the value fits in int16_t. The message, database and connection-string files carry near-identical trims and case helpers, so I am moving all of these into the shared platform text header.

Here I can swap the local helpers for using-declarations of platform::Trim and platform::StartsWithNoCase. The from_chars block becomes one call to platform::ParseInteger<int16_t>, whose optional result is assigned only when present. This works only if ParseInteger keeps the current contract: the whole input must be consumed, out-of-range values are rejected, and empty input yields nothing. I need to check that before relying on it. Likewise, the shared Trim must use the same "at or below space" rule. The address code's Strip after Trim is redundant under that rule, since spaces and tabs are already trimmed, so dropping it there should not change results.

Tests should pin down numericCode_ and textCode_ for codes like "250", "250-" and "354 ". They should also cover one too large for int16_t, one with trailing garbage, and an empty or blank first line. In each failing case, numericCode_ must stay untouched while textCode_ still holds the trimmed text.